Each kept line of a ship file's script stores a full FieldValue and a vector of strings, even when the line is bound to no field. Every copy of the document duplicates these. A long script that no field holds should cost little beyond its text.

Today KeptLine carries a FieldValue `value` and a `listValue` vector in every entry. Only field-bound lines fill one of them, and only one of the two: ShipReader::Bound sets `listValue` from mam_ or mbm_ when `list >= 0`, and otherwise sets `value` from GetFieldAt. Unbound lines still pay for both empty members. Copying the document copies all of that. The snapshot never changes after the line is read, so I can hold it in a single shared_ptr to a const variant of FieldValue and vector<string>. Unbound lines then carry a null pointer, and document copies share the same value.

KeptLineHolds has to change with it. A line whose `field < 0` or whose pointer is null holds. For a list-bound line it compares the vector alternative against mam_ or mbm_. Otherwise it compares the FieldValue alternative against GetFieldAt. The ability-presence check before these stays as it is. The source needs <memory> for shared_ptr. Tests should pin down that an unbound line still holds, and that a bound line stops holding once its field or list changes. They should also check that the result survives copying the document.